When the classify operation moves or sorts records, custom row heights stay on their old row positions instead of travelling with the records. A record on a tall row with wrapped text can end up on a short row and get clipped, while a plain record inherits the big height. Rows that have their own height should keep it with their record, the way hidden rows already stay hidden with theirs. Bulk and cell-by-cell saving must still give identical output.

At present classify carries hidden-row state along with each record when it regroups rows into sheets, and the tests already check that for the "dressed" source with two header rows. Row heights are probably still treated as a property of the row index, so once records are rearranged, a height set for one record sits on whatever record lands in that slot. The fix is to treat a row's height like its hidden flag: read it with the record and write it back wherever the record ends up. Clearing all heights or recomputing them from the text would not work, because the user set these heights deliberately and the office rounds them on save (40 pt comes back as 39.75). That is why any check should allow a tolerance rather than compare exactly. Both save paths, bulk and cell-by-cell, need to write the heights, otherwise the existing equality check will fail.

For the test I add a "tall-rows" source with 12 records, which should produce 14 sheets. I then check the saved data for sheet "Team 05". Cell B2 should hold K005, the record with two lines of text that comes first on that sheet. Row 2's height should be within half a point of 40, and row 3's within half a point of 33. On failure the test prints the heights object.